Creating or editing a tone from the tone lists does nothing today: both entry points answer false and leave the list untouched. The tool window's tone editor should open from these lists, on the current tone or on a fresh copy of it added at the end.

Right now CreateToneByEditor and EditToneByEditor are stubs that return false, so CreateItem and EditItemValue on a tone list never change anything. The editor itself belongs to the tool window, and this list code should not depend on GUI code. So I'd rather have the tool window install a plain function pointer than include its header here. SetToneEditor stores it, returns the one it replaces so callers can restore it, and nullptr uninstalls it. With nothing installed, both calls keep answering false and change nothing.

Editing just runs the installed editor on the list. Creating first checks that an editor exists, then duplicates the selected item to position GetItemCount() with notification, and only then runs the editor. If the copy fails, I return false. Even when the editor answers false, the copy probably stays in the list. The test should pin down several things. First, the uninstalled case leaves the count and modified flag alone. Second, editing runs the editor at the selected index. Third, creating runs it with count 3 and the selection on the copy at index 2, and the copy keeps the first tone's name. Finally, the notifications are counted.